The facts about each operation are scattered and repeated: a second copy of the operation list lives in the stress code, and button names, record entry kinds and done marks are hard-coded in several places. I want one authoritative list, so adding or renaming an operation cannot leave those places disagreeing.

Today this header declares the Operation enum with VoltageTemperature third, along with OperationText, ExpectedSeconds, OperationOfButton and IsCalibration. A private table in the matching source file backs them, holding text, seconds and button. Other code does not use that table. The stress namespace declares its own Operation enum in a different order. KindOfButton repeats the button strings, and the rig and the panel field lookup each map operations or entry kinds to buttons or done marks with their own switches, and the main window with its own chain of conditionals. I will move the enum and the per-operation data into one shared operations table that the other places include. This header then keeps only OperationText, which is display wording, plus Activity, and it includes the new header.

The enum order changes to match the stress copy, so anything that depends on the order or the values of the enumerators needs a look. The example in Describe's comment changes to 6.8 s. Start-up and the reading have no button, so the rig still handles them with explicit cases. The window and the rig look up the done mark only for calibrations. Tests should check that every panel button maps to the same calibration, entry kind and done mark as before, and that unknown names map to nothing.